Today a test always asks all the laws with no time limit. The only lesson setting that reaches the pupil's window is the test order, and it is fixed once when the program starts. Teachers want to choose which laws a test covers, a time limit and marks. They want to set these in the settings file or on the command line (--laws LIST, --minutes N), in a lesson file the class shares in the journal folder, and in a locked system-wide file that overrides everything. The shared lesson file should be read again at each Start, so the teacher can change the lesson mid-session.

At present StartOptions carries only shuffledTests for the test. main copies that flag into window.form() once, and the flag reads test/order, from the system-wide file when it is locked. Nothing reads test/laws, test/minutes or test/marks, and no command-line option sets a lesson. The pupil's window therefore cannot narrow the laws or limit the time. Because the value is copied at start, a lesson file the teacher edits during class could never take effect.

I will give StartOptions two fields. One holds the pupil's own Lesson: the settings file's test group, then --laws and --minutes applied on top. The other is the LessonSettings a locked system-wide file sets. I keep the locked part apart rather than merging it into the own lesson, because the class's lesson file in the journal folder sits between the two layers and is read at each Start. So a Classroom::setLesson hands the form a function, not a value. That function takes the own lesson, applies the lesson file if a journal writer exists, then applies the locked settings. Problems found in the lesson file are printed to stderr only once each, since the file is re-read at every Start. LessonSettings needs operator== so that StartOptions' defaulted comparison still compiles. Both headers need core/lesson.h and journal/lesson_file.h. The doc comments should list the new keys and options.

Tests should check the following. --laws 1-12,15 and --minutes with a value in range override the settings. A bad list, a negative number, or minutes above kMaxMinutes each print one error and leave the lesson unchanged. A lock fills lockedLesson from the system file. The readStartOptions tests that compare whole StartOptions still pass with the new default fields.